When the settings file that holds printer calibrations is damaged or unreadable, the program quietly acts as if no printers were calibrated, and the user never learns why. The user should be told once what went wrong, that calibrations are being treated as absent, and that the file stays untouched until a new calibration is saved.

Calibrations now come through settings::loadCalibration and settings::calibratedPrinters rather than through the sheet calibration code. If the file cannot be read, those calls simply return nothing, and the user sees an empty printer list or an unchanged style with no explanation. The settings layer keeps a damage record, which settings::takeDamage hands out once. It holds either a FileError or a path and a line number. This file already words FileError through fileErrorMessage, so I add settingsDamageMessage to reuse that wording. When there is no FileError, it reports the path and line instead. It then says the program carries on with no corrections and won't rewrite the file until a new calibration is saved.

I add showSettingsDamage, which takes the damage record and shows it through showMessage. Because takeDamage consumes the record, the message appears only once. The calibrate dialog and the add-corrected-style command each call showSettingsDamage after settings have been read. The header needs a forward declaration of settings::SettingsDamage. Tests should check both wordings, and check that a second call shows nothing.